The table-values test for the wave shaper compares each of the 101 published curve points against the shaping function with a 1e-9 tolerance, and checks one entry exactly. That leaves open whether the table itself carries the published values in the right order. I want the test to pin the transcription of every entry and its position, so a typo or swapped entry is caught.

Right now TableValues checks `shape(-1.0 + 0.02 * j)` against `CWaveShaper::curve()[j]` for j from 0 to 100, and checks one entry, index 74, exactly against 0.986899. If the table were derived from the function, or both carried the same wrong value, the loop would still pass. Apart from index 74, nothing ties the table to the published numbers. Listing all 101 expected literals in the test would work, but it doubles the transcription and risks copying the same error twice.

Instead I'm adding three aggregates computed over the table: the plain sum, the sum of squares, and the index-weighted sum j·c. The plain sum catches a wrong value. The squares catch magnitude errors that could cancel in the plain sum. The weighted sum catches two entries swapped between places. The first two use a tolerance of 1e-9. The weighted sum uses 1e-7, since its terms are up to 100 times larger and its expected total is in the thousands. The expected totals come from the published points themselves, not from the code.